When a design is opened or replaced while the profile window is open, the profile window's fixed-end choice does not follow the new design. The profile window should fully reflect the current design, including which end is fixed, so users aren't misled about the data in use.

LinkWindow::pushToProfileWindow already copies the antenna heights and the criteria into the open ProfileWindow. It does not touch fixedEndBox, so after replaceDesign the combo keeps whatever index it had. I'll map d.profile.fixedEnd to an index the same way the box is laid out: "from" is 1, "to" is 2, and anything else, including empty, is 0. I'll set the index only when it differs, so the combo doesn't emit a change it doesn't need. This runs while updating_ is still set, so the echo back into the design is probably suppressed, as it is for the other fields. That is better than rebuilding the profile window on every design change.

The test in designFilesOpenAndSave opens the profile window and replaces the design with fixedEnd "to" and a "from" antenna height of "55". It checks that the fixed-end index becomes 2, that antennaFromBox shows "55", and that the link window's antenna-height box for the From site also reads "55".